When the app-update or file-download commands fail, korvo prints the library's error message with every backslash shown as an escape code. A Windows path in the message becomes hard to read. The message's own backslashes should print as plain backslashes. Line feeds should still print, and control bytes should still never reach the terminal.

Right now Printable keeps only bytes from 0x20 up to, but not including, 0x7f, leaving out the backslash. With keepLineFeeds it also keeps '\n'. Every other byte is written as a hex escape. That is correct for names taken from files, because a literal backslash must not be confused with an escape. The library's error messages are different. Per the header note, they are already printable, and outside names appear in them as \xNN. Escaping again turns each real backslash, as in a Windows path, into noise. RunAppUpdate and RunFileDownload both send error through Printable(error, true).

I could add a third defaulted flag to Printable, but then the meaning of a call like Printable(x, true, true) would be hard to read at each call site. Instead I'll move the loop into a private Escaped helper that takes both flags. Printable stays as it is, and PrintableMessage always keeps line feeds and backslashes. It still escapes control bytes and anything 0x7f or above, so the terminal is protected either way. Both error sites and the header declaration need updating. Tests should check that a backslash survives PrintableMessage and still becomes an escape in Printable, and that '\n' is kept while other control bytes are escaped.